The upgrade sequence is welded to the Windows-style dialogs. RunUpgrade, StartSecondHalf and the second half on the listener's thread open the dialogs themselves, and the header exposes the warning and confirm dialog procedures. Because of this, the sequence cannot be driven by any other way of meeting the user, such as a command-line or scripted front end, without rewriting the order of the upgrade. The sequence should reach its user only through a front end handed to it. The dialogs should stay the default, and today's behaviour should stay the same when the dialogs are used.

Today the first half, RunUpgrade(), runs on the main thread after StartUp(). It shows the warning, takes the address, builds the confirm text from kConfirmExplanation and kTwoStageNoteFormat, and sends the upgrade command. StartSecondHalf(localAddress) opens the TFTP listener and starts RunSecondHalf on its own thread, and that second half drives the waiting, uploading and success dialogs until the process ends. The header pulls in platform/dialogs.h and declares WarningDialogProc and ConfirmDialogProc. So the shape of the conversation with the user is fixed inside the sequence, and the sequence is fixed to one platform's windows.

I want a single front-end interface, UpgradeFrontEnd in app/front_end.h, that the sequence is given, plus a dialogs implementation reached through Dialogs(). Both halves take the front end as a parameter rather than fetching a global inside. That way each caller says which front end it means, and a second front end can be added later without touching the sequence. A global "current front end" setter would have been less churn, but it hides the dependency. It would also make the listener's thread read shared state whose lifetime nobody states. The thread needs the front end as well as the listener, so its argument becomes a small SecondHalf struct carrying both pointers. RunSecondHalf no longer needs to be public, so it moves out of the header along with the dialog procedures, and the confirm wording leaves the sequence, since these belong to the dialogs now. The header comment should say that the front end passed to StartSecondHalf has to live until the process ends. Dialogs() presumably returns a long-lived object, but any other front end must meet the same rule.

Address entry is the awkward edge. The dialogs' address entry builds the first-stage transfer file name as it accepts an address. A different front end only returns a choice, so an AdoptAddresses step has to copy the chosen addresses into gUpgradeState and make that name when the front end has not. That must not break the two-stage flow, where the stage moves once and the old name is refused.

Failure handling follows the same line. EndOnFailure and EndWithFailure take the front end, so the failure explanation goes through it too. RunDeviceRequest stops taking nullptr and instead takes a watch, RequestWatchOf(front, RequestKind::StatusPage), so progress and cancellation during a device request are also routed through the front end. ZebEntry becomes StartUp(Dialogs()) followed by RunUpgrade(Dialogs()). The benchmark's main passes Dialogs() to StartSecondHalf.

In the TFTP server tests the only changes are the include of app/dialog_front_end.h and the call sites: every StartSecondHalf(Loopback(n)) becomes StartSecondHalf(Dialogs(), Loopback(n)). The same goes for the documentation address 0xc0000201 in the no-port test. These tests already script the dialogs through ScriptedUser and compare transcripts, so keeping the dialogs as the front end here is the point. They should pass with unchanged transcripts, which shows the refactor kept the dialog behaviour. That covers the progress bar for kDialogUploading and kDialogWaiting, cancel during upload or flashing, the thirty time-outs, the handset version skip, and the two-stage name refusal.

The startup, device-request and cancel tests get the same treatment. Later, a test with a fake front end should pin down that the sequence never touches a dialog directly. It should also check that AdoptAddresses produces the correct first-stage name when the front end does not make one itself.